Slash command stores have two problems. First, the way a store shows a command's file in the file manager is one setting for the whole process, set once by the app. Different hosts (a sheet, a settings pane, a standalone page) and tests cannot give their own store its own way of revealing files. Second, bringing the command index in line with the folder is fragile. One file whose name clashes with an existing row aborts the remaining additions. Each row is also written on its own, and callers cannot tell whether anything changed. Both should be fixed.

Today the view model keeps its file revealer in a function-local static in an anonymous namespace, and the static `setFileRevealer` overwrites it. Every store in the process shares that one callback, and `revealInFinder` calls through it. Any host that builds its own store has to reach for global state, and a test that installs a revealer leaks it into every other store. I want the revealer to belong to the store. `create` takes it as a second parameter that defaults to empty, the private constructor stores it in `fileRevealer_`, and `revealInFinder` checks and calls that member. The static setter and the anonymous-namespace accessor go away. The "no file manager is connected" warning still applies when a store is made without one. The `FileRevealer` alias leaves the class for its own header, which the view model header and the list content both include.

`syncSlashCommands` currently does three things: it fetches all rows, deletes each one whose path is no longer on disk by calling `remove`, and saves a new row for each file that has none. Each call is its own write, and the whole loop sits in one try. If any `save` throws, for example because the derived name is already taken by a row for another file, the catch logs the failure and every later file is silently skipped. The function also returns nothing, so a caller cannot decide whether a reload or notification is needed.

I will move the reconciliation into a small standalone unit that takes the repository, the `SlashCommandFiles` and the extension, and returns whether anything changed. That way the view model is not the only place that can run it. Other code that only has a repository can probably use it too, though I still need to check who would. The new unit first computes the stale rows and the new commands without writing anything, and returns false when both lists are empty. Otherwise it performs every deletion and insertion inside a single `dbQueue()->write`. Each insertion gets its own try, so a clashing name is logged and skipped while the others are kept. Deletions are not individually guarded. A throw there escapes the write and lands in the outer catch, which logs the error and returns false. I'd rather the caller treats that as no change than trust a flag from an aborted transaction. If the folder cannot be listed at all, the result is also false.

The view model's `syncSlashCommands` shrinks to a one-line delegation and returns that bool. The header comment must say it is true when a row was added or deleted. Rows without an id are still never deleted, and the extension is still stripped only when the path ends with it. `fileExtension_` still supplies the extension.

Beyond this file, every place that called `setFileRevealer` must now pass the revealer into `create`, and whatever builds stores for the list views needs the revealer threaded through. I should check that `<unordered_set>` and the `fail` helper are still used here once the sync body leaves.

Tests should pin down several things. Sync returns false when the index already matches and true after a stale row is removed or a file is added. A file whose name collides with another row is skipped while a second new file in the same pass is still indexed. Two stores created with different revealers each call their own. A store created without a revealer logs the warning instead of revealing.